Some toolbar and strip images are now shipped only as vector pictures, with no RT_BITMAP resource. MemoryBitmap::LoadResource fails for those ids, so the images never appear. Loading a strip by id should still work when its bitmap resource is absent.

MemoryBitmap::LoadResource asks PictureData for an RT_BITMAP entry. It returns false when that lookup yields nothing or when the data is smaller than a BITMAPINFOHEADER. Otherwise it reads the header, computes the colour table size and the bits offset, and builds the bitmap. The icon loader is also moving to vector pictures, through LoadVectorIcon in ui/vector_picture.h. Bitmap strips need a vector fallback so that ids without raster data still load.

I'll split the combined check. A missing resource now falls back to LoadVectorStrip(id), assigns the result to bitmap_, and selects it with Select(nullptr). A null reference DC should probably give a screen-compatible memory DC, but that needs a look. A present but truncated resource still fails as before. I keep the raster path first so existing bitmaps behave exactly as they do today. A test should cover three cases: an id with only a vector picture gives a selected bitmap, a truncated bitmap still returns false, and a real RT_BITMAP id loads unchanged.